Moving a layer is slower than it needs to be. Every time a layer's transform is applied, its matrix is inverted and every transform step runs, even identity ones, although most layers only move and are never hit-tested. Pointer hit-testing must give the same results.

Today CLayer::ApplyTransform calls the base, copies m into inverse and inverts it on every transform, setting inverseValid. HitTest only reads inverseValid and inverse. Most layers move without ever being hit-tested, so I make the inversion lazy. ApplyTransform will only mark the inverse stale. HitTest will ask a helper that rebuilds inverse from GetLocalMatrix() and inverts it when stale. I need to confirm that GetLocalMatrix() returns the same matrix ApplyTransform builds, probably through RecomputeLocal. A layer that has never been transformed stays not-stale and invalid, so HitTest still returns false, as it does now. A singular matrix, such as a zero scale, still leaves the inverse invalid.

In CDisplayObject::ApplyTransform I skip steps that are exact identities: the anchor translations when both anchors are 0, rotation at 0, and scale when both values equal kScaleOne. The result is the same. Tests should check that a hit-test after a move, rotate or scale finds the right point. They should also check that a zero scale returns false, and that skipping the identity steps leaves the matrix unchanged.